The test harness that launches talvord always puts the device directory in a fresh temporary directory. Tests need to start the daemon in a directory they pick themselves, for example to check socket placement or to reuse a directory, while existing callers keep today's behaviour.

Today the DriverProcess constructor always calls mkdtemp on a "talvord-XXXXXX" pattern under the system temp path. It stores the result in dir_, and port_log_ and stderr_log_ are derived from dir_. A test has no way to choose where the daemon's device directory lives. This matters now because talvord builds its socket place from platform::device_directory(), which follows --device-dir, and opens the service before it serves. Tests that check socket placement or setup errors need a directory they control.

I'll add a trailing device_dir parameter that defaults to empty, so every existing caller compiles and keeps the temporary directory. When device_dir is non-empty it becomes dir_ and the logs go inside it. I still need to check what the destructor does with dir_. If it removes the directory, it may delete a directory the caller owns. A test should pin down that the logs and socket end up in the given directory.